Building names on the map run outside their buildings. A long name, and especially a Chinese one, draws its label wider than the house and spills over the neighbouring cells. CJK text set at a 14-pixel size also ends up taller than the 14-pixel line the drawing rules ask for. Even a one-cell building gets a label that covers cells around it. Names should stay within their building: shortened to fit its width, kept to a 14-pixel line, and left out when there is no room at all.

Today DrawBuildings hands every non-empty name to DrawPaddedLabel unless hideBuildName is set. It centres the label on the clipped building rectangle using the name's full measured width, with nothing to check whether it fits. MapFont fixes the pixel size at 14, so the real line height depends on the face: a CJK face's ascent plus descent comes out above 14. The cause is therefore in two places. The font is sized by em instead of by line height, and labels are never bounded by the building.

I plan to size the font by stepping the pixel size down from ScenePainter::kTextLine until QFontMetrics height fits within it. Scaling the painter would be the other option, but that would blur the text. Name drawing moves into a DrawBuildingName helper that takes the clipped rectangle. It skips the name when the building is shorter than the font height or has no width, shows the full name when it fits, and otherwise elides it. When not even the ellipsis fits, the name is left out.

The test pins this down at cell size 10. A 3×2 house is 30×20 pixels, and I test it twice: once with a short Latin name and once with a long Chinese name converted through Utf8ToGb18030, since names are stored in that encoding. Each time the name background must appear inside the house but not in the top or bottom three rows, so at most a 14-pixel line. The house colour must still show in those top rows, and no name background may reach the 10 pixels on either side. A 1×1 building gets no label at all.